Workbooks with many formulas that search or sum over large, unchanging data blocks calculate slowly. Each exact VLOOKUP/MATCH, each SUMIF/COUNTIFS criterion and each SUMPRODUCT reads its whole range cell by cell, again and again, even when the referenced sheet holds no formulas and so cannot change during the calculation. Repeated lookups into the same big table should get faster. Results must stay exactly as they are now, including wildcard, case-insensitive text and error behaviour, and a single one-off formula must not pay extra cost.

Today the evaluator caches a block's values once per calculation in blocks_, keyed by sheet and range, and valuesIn hands back that shared ValueMatrix. Every consumer still scans it linearly. For a lookup, conditional sum or SUMPRODUCT repeated over thousands of rows against the same table, that makes the work quadratic. The values are already shared, so what is missing is per-block derived data that outlives a single call.

I want to add two lazily built, pointer-keyed caches beside blocks_. The first is a ValueIndex per (matrix, line, orientation). It covers the whole block (line -1) or one column or row, and it finds equal texts or nearby numbers. The second is a row-by-row vector of doubles per matrix for SUMPRODUCT. It stays empty when the block holds an error, so that path falls back and error propagation is unchanged. Both are built only when the block's single sheet is formula-free, and I check that through formulaFree_. A block on a sheet that holds formulas could change while the evaluator lives.

The index is built only from a block's second use and only for blocks of at least 64 cells. One formula reading a small range is cheaper cell by cell. The counter lives in the Indexed struct. Keying by the ValueMatrix pointer is sound only while blocks_ keeps the matrix alive, which it does. Callers in the criteria and lookup code need matching changes: wildcard, numeric-text and error criteria must still fall back. Tests should compare indexed and unindexed results for duplicates, case differences, mixed types, errors inside blocks, mismatched SUMPRODUCT shapes and ranges extending past the last used cell.